In the chart colour editor, pressing Alt+C opens the Colors menu instead of pressing Cancel, so it takes more than one press to close the dialog from the keyboard. Alt+C should belong to Cancel, so a single press closes the editor and leaves no menu popup open.

Today frmChartColor's menu bar has a Colors menu whose mnemonic clashes with the Cancel button's Alt+C. The menu bar takes the shortcut first, so the press opens a popup and the editor stays up. The fix belongs in the TfrmChartColor constructor: after the menu bar is built, I call ButtonKeysBeforeMenus(MainMenu) so that button mnemonics win over menu titles. That is better than renaming the menu or the button, because the labels stay as they are. It also looks like the same approach the editor's EOF and Merge buttons use, though I still need to confirm that helper's exact behaviour. Menus should probably still open through F10, which is what the editor-side check expects.

The test opens the dialog through ColorPreferences1 on a plotter with bars. Inside the queued modal action, it first activates the editor and waits until the window is active. Then it sends Alt+C to the focus widget and waits until the editor is hidden. It also asserts that no popup is active, so a menu that opened and swallowed the key cannot pass. Last, it checks that frmChartColor was the only modal shown.